The process-launching code tracks its pipe ends, pidfds and the reaper's wake descriptor as plain integers. Every early return has to close them by hand, and several destructors and failure branches exist only to do that. One missed close on a failure path leaks a descriptor, and a parent that keeps a pipe's write end open means its own reader never sees end-of-file. I want each of these descriptors to close by itself when it goes out of scope, matching how the file-handling and single-instance code is being tidied. What the launch, capture, reaper and pipe APIs do must stay the same.

Today `MakePipe` fills an `int[2]` and a `CloseFd` helper closes a descriptor and sets it to -1. `RunProcess` and `ProcessPipe::Start` each carry a loop that closes all four pipe ends when pipe creation fails, plus separate closes when `Launch` fails. `LaunchAs` closes the status pipe's read end in both the fork-failure branch and the normal path. `ChildWatch` and `ProcessReaper::State` have hand-written destructors for their pidfd and eventfd, and `ChildWatch` deletes its copy operations so that no copy can close the same descriptor twice. `Capture` has its own close logic. Every new exit path has to repeat this bookkeeping, and that is the weak spot.

I plan to hold each descriptor in `UniqueFd`, the owning wrapper the other platform code is moving to, using `Valid`, `Get` and `Reset`. `MakePipe` will take two `UniqueFd` references and fill them only when `pipe2` succeeds. The failure cleanups in `RunProcess` and `ProcessPipe::Start` then reduce to a plain return. `ChildWatch` loses its destructor and its deleted copy operations, because a move-only member already forbids copying. `State` loses its destructor too. `Capture::Close` becomes a reset. I could instead keep the integers and wrap them in scope guards, but a guard per call site means more code than now, and it still cannot handle descriptors that are handed on into `Capture` or into `ProcessPipe` members. Moving ownership expresses that hand-off directly.

There are some edge cases to watch. `pidfd_open` and `eventfd` can return -1, and the wrapper has to store that value as "none" so that `Valid` stays false. The polling fallbacks in `PollTimeout` and `Loop`, and the check in `Wake`, depend on that. Errno is read for `NotStarted` and for the "no pipe" message before any wrapper is destroyed, so ordering holds here. The other files drop their errno-keeping close in favour of letting the wrapper close, so it probably preserves errno already, and I should confirm that. In `LaunchAs`, `forkError` is captured before `statusWrite.Reset()`. After `fork`, the child closes the read end through `Get()` by hand and calls `ChildMain`, which must never return. If it did, the child would unwind and close the parent's copies a second time, so I will state that assumption in a comment there.

`Capture` becomes move-only, so the two captures are built with `std::move(outRead)` and `std::move(errRead)`. The non-blocking loop iterates by const reference, which needs `Get` and `Valid` to be const. `Child` in the reaper lives in a `std::vector` and is erased from the middle, so the wrapper must be move-assignable and move-constructible. Before erasing, `Collect` resets the pidfd explicitly, which keeps the old timing.

Outside this file, `toChild_` and `fromChild_` in the `ProcessPipe` declaration must change to the wrapper type. The new header include is needed here and in each file that adopts it. `Kill` still resets both pipe ends before signalling the group and waiting, and `CloseInput` still gives the child end-of-file on its input.

A test should count the open descriptors (for example under /proc/self/fd) before and after `RunProcess` with a program that cannot start, after `ProcessPipe::Start` fails, and after a batch of reaped children, and expect no growth. It should also check that `ProcessPipe::CloseInput` lets a child reading stdin to end-of-file exit, and that captured output still arrives complete when the child closes its streams.